When a crossword clue's answer has no recorded sound, the play button in the clue panel stays disabled, so the player hears nothing. The app can already speak Polish words with a speech synthesizer. Those answers should be read aloud by it instead. Users must be able to turn this on or off in the options dialog, on the Audio page. It should be on by default, and resetting that page to defaults should turn it back on. The choice must be saved with the other settings and restored on the next start.

The options form builds the Audio tab with CreateLocationPage and adds it to PageControl1 directly, so that page holds only the audio directory choice. The settings structure now carries SpeakWithoutRecording, which defaults to true. ReadSettings and WriteSettings store it under that key, and the clue panel consults it in SoundOf before falling back to speech. What is missing is any way for the user to change the value. FormCreate copies each field of FValues into a control, Button1Click copies the controls back, and Button6Click resets the current page. None of them touch the new field. So the form would silently keep whatever value came in, with no control to show or change it.

I'll keep the page returned by CreateLocationPage in a local, create a QCheckBox SpeechBox on it, and insert it into the page's layout at index 1. Then I add the tab. The alternatives were a separate tab, or a new parameter to CreateLocationPage that only one caller uses. A checkbox on the Audio page is simpler and sits beside the directory it relates to. The cast to QBoxLayout assumes CreateLocationPage gives its page a box layout, which I still need to confirm. Position 1 should probably place the box just after the first widget, but that also depends on how the page is built. SpeechBox becomes a member declared next to SchoolSafeBox. It gets an object name like the other controls, so tests can find it.

The wiring is three lines. FormCreate sets the box from FValues.SpeakWithoutRecording. Button1Click writes isChecked back. Case 3 of Button6Click, the Audio page, checks the box along with picking the default directory, because the default is true. A form test should cover all three: open with the value false and see the box unchecked, toggle it and accept, and reset the Audio page to find it checked. The settings test already expects the key count to grow to 20.